When someone types into a box and then uses a menu command, a tool button or a shortcut, the focus stays in the box. Its exit check never runs. The command then saves, closes, opens, imports, searches or shows another person while the typed text is still unchecked or not stored.

Every such command should first check and store what was typed, as leaving the box would. When the check refuses the entry, the command should stop and the focus should stay in the box.

Today Ulozit1Click and UlozitJako1Click call saveTree and saveTreeAs straight away. Zavrit1Click, Novy1Click and Otevrit1Click likewise go ahead with nothing typed handled first. Apart from commitMemos, which stores modified memos through their exit handlers, only FormCloseQuery tries to cover this, by moving the focus to NovyBT (or to nothing), so that the focused box's exit handler fires. That moves the focus away from the box. It also cannot tell the close whether the check refused the entry, because canClose is simply set to true.

I'll add a MainFrame::finishTypedEntry that takes ActiveControl(). If the control has an OnExit, it calls that handler directly and leaves the focus where it is. It reports whether the editor's refusedEntryCount grew while the handler ran. A count is simpler than changing every exit handler to return a result. When there is no editor, or no control with an OnExit, it answers true. Each file command returns early on false, and FormCloseQuery uses the answer as canClose. The same guard goes into the other places that read the tree or show another person: search, recent files, the import commands, and PersonEditor's new, delete and bulk delete. showPerson should call it too, except during an undo replay, where the step itself puts back what was typed.

Tests should cover three cases. A refused entry must stop saving and closing and keep the window open. An accepted entry must be stored before the save. A replay must not re-run the box's check.